The line monitor prints every field of a decoded frame as its raw bytes. A Command byte appears as "@" or "*", a binary quantity appears as escape codes, and a price appears as an unscaled digit string like "0000000425". The user then has to convert these by hand to match what the command's field form shows. The monitor should show each field the way the form does, based on the field's type: the command as hex, quantities as numbers, amounts with their decimals. A value that its type cannot turn into text should still be shown exactly as it arrived, so nothing is hidden.

Today the decoder names a known command from the command file and then writes one "field Name=value" line per field, with the value taken straight from the wire. Non-printable bytes become x'..' escapes. So Open receipt's command byte prints as "@", Printer status's as "*", and a two-byte binary quantity prints as escapes rather than as a count. The field definitions already carry a type for each field, and the field form uses that type to render values. The monitor ignores it.

I want the monitor to reuse the same type-driven rendering the form uses, rather than adding monitor-only formatting rules. Reusing it keeps the two views in agreement and means a new field type only needs teaching in one place. With that in place, the command field shows as hex ("40", "2A", "42"). A Sell item frame with a binary quantity of 0x0002 shows "Quantity=2". A price of "0000000425" shows "4.25", probably because the field's definition gives it two decimals. A plain text field such as Description, or Tax rate "21", comes out unchanged.

The fallback is the edge case that matters. If the bytes cannot be read by the field's type, the line must show the value as it came: the single byte 0x01 where a two-byte quantity is expected should print as x'01', and "00000004x5" in a price field should print verbatim. Failing the frame or printing an empty value would hide exactly the malformed traffic the monitor exists to reveal. A command the file does not know still has no types, so it keeps the numbered-field form with escapes.

The tests need updating. The healthy Open receipt lines and the nak/repeat case should expect hex command values. New cases should pin down the typed rendering of a well-formed Sell item and the raw fallback for a malformed one, field by field. The unknown-command case should stay as it is, to show that path is untouched.